The error messages that DOSOutputs::ExecuteCommand shows are hard-coded English strings. They cover an empty command line, a failed pipe creation and a command that cannot be found. Users running a translated build still see them in English. They should go through the project's translation mechanism so they can be localised like the rest of the UI text.

Right now ExecuteCommand passes literal strings to showMessage. That happens when m_commandLine is empty, when run.start fails with RunEnd::Start::NoPipe, and when the command itself is not found. None of these pass through any translation lookup, so they can't be localised. The fix is to wrap each literal in CoreText, which needs the process/core_text.h include, and to use "DOSOutputs" as the context so translators can group the entries by class.

For the pipe error I translate only the fixed prefix, "CreatePipe failed. Error: ". I keep appending std::to_string(run.end().pipeError) to the result. That keeps the numeric code out of the translatable text, so one catalogue entry covers every code. It does rely on CoreText returning something that can be concatenated with std::string, which I should confirm. I also need to check that the translation catalogues pick up the new entries. A test should confirm that each failure path still shows its message, with the untranslated fallback matching the current English text.